The `cursor_position` handler in `WindowService` packs its caller lookup and scale-factor fallback into one ternary that wraps awkwardly across two lines. It should read cleanly while still returning the cursor position scaled for the calling window, or at scale 1 when there is no window.

Right now the `cursor_position` lambda looks up the caller by `call.window_label`. It then checks `caller && caller->gtk_window()` inside a ternary. If both are present, it calls `gtk_window()` a second time to feed `gtk_widget_get_scale_factor`. Otherwise it falls back to 1. The fallback expression `: 1` hangs on its own continuation line, which makes the condition hard to read. I want to keep the exact behaviour and split it into two steps. First I resolve the top-level window into a local `top`, which is null when there is no caller. Then a simple ternary on `top` picks the scale.

The same two cases matter before and after. A missing caller must still give scale 1. A caller whose `gtk_window()` returns null must also give scale 1. The only real difference is that `gtk_window()` is now called once instead of twice, which should not change the result if the accessor is a plain getter. This is formatting cleanup alongside a similar line split in `get_all_webviews`. A test could check that an unknown window label yields the position at scale 1.